The application's message loop has no tests. Nothing checks that it returns the exit code given when the program asks to quit, or that a missing accelerator table is reported as an error carrying the system's reason. The loop is about to take on more work, so both behaviours need pinning down first to catch any regression.

Today WindowsApplication::MessageLoop loads the accelerator table when one is configured. If loading fails, it throws a heap-allocated Exception whose text is "WindowsApplication::MessageLoop()\n" followed by GetSystemErrorText(). It then pumps GetMessageW until that returns false and returns msg.wParam. I am about to add a step after each dispatch that asks the router for the window behind msg.hwnd and deletes it if it has been destroyed. So I want the existing exit-code and error paths locked in before that goes in.

For the exit code, I can call PostQuitMessage(23) before entering the loop. The quit is queued on the thread, and GetMessageW picks it up on its first call, so no window is needed and the result is deterministic: 23. That message has a null hwnd, but GetMessageW returns false for it and the loop ends before the new lookup runs, so the lookup never sees it. For the error path, I set acceleratorId to 999, an id the test program has no table for. I catch the Exception pointer, delete it, and check only that the text starts with the prefix and has something after it. The system text depends on locale, so I won't compare it exactly. PostQuitMessage needs windows.h in the test file.